Our test helpers have no way to issue Begin, End or Abort Transaction through the Btrieve-style call. Because of that, the engine's new transaction support, which the Kalmora file writer now relies on for batched inserts, can't be exercised from the tests. Tests need a simple way to make these calls.

The test helper file has createTestFile and the TestBtrFile class. Each one builds a position block and a key buffer and then calls BtrCall. Transactions are different from the other operations: they are engine-wide and need no open file. The writer's transaction method sends them against whatever position block it happens to hold, with a one-byte data buffer, a length of 0, key number 0 and a fresh client id. That means a member of TestBtrFile is the wrong place for this. A free function taking the operation code fits better, with a zeroed position block, a zeroed key buffer of Btr::KeyBufferLength, a dummy data byte and length 0, so that Begin, End and Abort share one path.

I also declare the function in the test header. Tests built on it should pin down a few things. Begin followed by End returns StatusOk. Records inserted inside an aborted transaction are gone. Probably End or Abort without a Begin returns some non-OK status, though I still need to check which code the engine uses for that.